On a first start the program shows nothing but a small tray icon, so a new user has no idea where it is or what to do. A brand-new notes folder should open with a visible welcome note. It should say where the program lives and how to make, hide and find notes, and that the note can be thrown away. It must appear only once.

Today a first start creates the tables and the ten templates and then opens with no notes. The only sign the program is running is the tray icon. I want a note that appears when the notes table is first created. I declare it in this header next to FirstStartTemplates and AddMissingTemplates, because it is first-start content of the same kind. It takes the notes table and today's date and returns false when the append is refused.

In XbNoteStore::open I check whether notes.dbf exists before opening it. That way the note is added only when the table is new, and a second start adds nothing. Checking whether the table is empty would be wrong, because a user who deletes every note would get the welcome note again. The append runs through attempt, and a failure does not stop the open, since the note is only there to be read. The feature sits behind setWelcomeNote. main turns it on, and the existing tests keep starting from empty tables. The test opens the store twice. It expects exactly one showing note with the caption "Welcome to Quillpad", and expects key phrases in its plain text such as "system tray" and "thrown away".